There is no way to sync secrets from the command line today: the tool has no sync command, so any sync has to be done by hand. A sync command should be available and listed alongside the other commands.

Commands are reached only through the factory list that `CommandTable()` returns. Its static vector holds `newBackupCmd` through `newSetCmd`. A command whose factory is missing from that vector probably can't be dispatched at all, however complete its own file is. So the new sync factory, `newSyncOPCmd`, needs its header included here and its entry appended after `newSetCmd`. The intent of "OP" in the name is unclear to me, so I am keeping it as declared. I am not reordering the existing entries.

The sync command prompts the user, and it has to stop cleanly when input ends instead of treating that as an empty answer. `ReadLine` returns an empty string in both cases. I am adding `ReadLineOrEnd`, which returns nullopt when input ends before any byte of a line is read. I am keeping `ReadLine` as a wrapper around it so existing callers see no difference. Tests should cover three cases: an empty line versus end of input, a partial line at end of input being returned as-is, and the sync command being present in the table.